User, Users, Groupes and the archiving code all take the whole AppState, even though they only need the users folder, its error handling, dialogs and program folder. This makes them harder to build and test on their own. They should depend only on what they use, and every caller should keep working.

Today User's constructor takes AppState& and reaches through it for errors(), dialogs() and appFolder() to build its two Histo objects. It also keeps m_app so it can open Procedure scopes later. The result is that every test or benchmark that wants a User has to hand over the full application state. I'm narrowing the dependency to a UsersFolder object, obtained from app.usersFolder(), which provides errors(), dialogs() and programFolder(). I'm not passing those three pieces separately, because Users, Groupes::Add and ArchiverUtilisateurs need the same set, and one small object keeps every signature consistent.

This file is a test fixture that creates the user "anne" before opening her. It only needs the extra include and User(app.usersFolder()). The registry write is untouched, and OuvrirUtilisateur and OuvrirSession still take app unchanged. The other test fixtures, the benchmarks and the admin commands need the same edit. The existing tests that create, open and check a user should keep passing as they are.